The image view has no way to act on an annotation that is already placed. A user cannot delete a selected text, arrow or measurement, and cannot copy it to the other frames of a series or to the other paraxial or panoramic lines. Users need both commands so they do not have to rebuild or remove annotations by hand on each frame. Selecting an annotation by clicking it should also work.

Today the view class can create annotations, for example through CreateAngleMeasurement, and the move tool can drag a whole annotation in the active cell's list. Nothing finds the annotation that is currently selected, selects one under a point, or removes or copies it. I am adding a small public group of annotation commands and putting it in its own source file, CHalvoraViewAnnotationCommands.cpp. GetSelectedAnnotation returns the first selected annotation of the active cell's list, or null. SelectAnnotationAt applies the owner's selection to the annotation hit at an image point and repaints. It does nothing on a miss. CanAddToAll lets a menu enable or disable the add-to-all entry. The delete and add-to-all commands are split by kind: text, arrow and measurement. Each kind likely covers one or two annotation kind values, so I route them through private helpers that take a pair of kinds, with the second one optional at 0. I do not repeat the lookup in every command.

For text, delete acts on all selected texts. For arrows and measurements it probably acts on the single selected one. That is why DeleteSelectedOfKind takes a bAllSelected flag. Add-to-all copies the annotation with the same id into every other frame, or into the other paraxial or panoramic lines, depending on the active cell. The copies need the same id, probably so that later changes can still be linked across frames. Edge cases are no image, no selection, and a selection of the wrong kind. In each case the command does nothing. The menu or handler wiring and the undo integration still need a look. Tests should check that delete removes only the matching kind, that add-to-all skips the source frame and keeps the id, and that a missed hit leaves the selection alone.